The actions log is a widget we paint ourselves, and to a screen reader it is a blank box. A reader can find the log but cannot hear its entries. It says nothing when the arrow keys, Home/End or a click move the current entry, nothing when a new action is added at the top, and nothing when the log is cleared. Tabbing into the log should also tell the user which entry the keys will move from. Users who rely on a screen reader need to follow and review the actions log just as sighted users do.

Right now `ActionsLogView` is a bare `QAbstractScrollArea`. It keeps a list of strings in `m_entries` and an index in `m_current`, and it paints the visible rows itself. Qt's default accessible interface for a scroll area knows nothing about these rows. So `setCurrent`, `insertAtTop` and `clear` change what the user sees but raise no accessibility events, and a reader has no children to walk. The missing piece is an accessible interface that exposes each entry as a row, and the view has to tell it when something changes. I'll put that interface in `ActionsLogAccessible` and register it through `installAccessibleFactories()`. The view's constructor calls it, and so does the main window before anything queries how it reads, so the factory is in place before the first query.

The view talks to the interface through an `accessible()` helper. It returns null unless `QAccessible::isActive()`, so the rest of the time nothing extra runs. Otherwise it does a `dynamic_cast` on `queryAccessibleInterface`. The cast means that if some other interface wins, the notify calls are simply skipped instead of crashing. `setCurrent` reports `currentChanged()` after the scroll bar is adjusted, so the reported row is already in view. `insertAtTop` reports `entryAdded()` after the range update. `clear` is the delicate case: the reader has to hear about it before `m_entries` is emptied, because child interfaces for the old rows may still be cached, and again afterwards. So it gets `entriesAboutToBeCleared()` and `entriesCleared()` around the wipe. I fetch the pointer once so both calls go to the same object.

The interface also needs geometry for each row. I'm adding `rowRect` and `rowAt` to the view so the row maths lives in one place. `rowRect` returns an empty rect for rows that are out of range or scrolled out of view. Its bound is `shown > visibleRows()`, so the row `visibleRows()` rows below the top of the view still gets a rect; that is probably the partly shown row at the bottom. `rowAt` rejects points outside the viewport and divides by `qMax(1, rowHeight())`. `mousePressEvent` switches to `rowAt` and checks for `>= 0`. The old inline maths divided by `rowHeight()` directly and did not reject points outside the viewport, so this change closes that gap as well.

Focus needs its own handling. When focus comes in, Qt announces the widget itself only after `focusInEvent` returns. If I raised `currentChanged()` inline, the log's own focus announcement would speak over it. So I queue the announcement on the event loop. Inside the queued lambda I check the reader, `hasFocus()` and `m_current >= 0` again, because focus may have moved on or the log may have been cleared by the time it runs. When there is no current entry, nothing is queued.

Tests should run with accessibility active and install an update handler that records events. They should pin down several things: a focus event for the current row after `setCurrent`, including keyboard and click paths; a notification after `insertAtTop`; the before and after pair around `clear`; and the deferred announcement after tabbing in, which must not fire if focus leaves first. `rowRect` and `rowAt` should be checked at the scroll edges and for points outside the viewport.